Several GL tests each carry their own copy of the code that reads back RGBA pixels, and some also carry their own offscreen framebuffer class. The copies differ: some leave the pack alignment changed and some restore it. These tests should share one readback and framebuffer helper so they stay consistent and short.

Right now this test's readPixels allocates a kSize × kSize × 4 buffer and selects the back buffer. It then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels, leaving the alignment changed afterwards. The same few lines sit in the mesh-shading test and the knot-tube test. The bubbles support header has a variant that saves and restores the alignment. The Offscreen class is copied almost word for word into the bubbles, program-sheet and Möbius tests, with only the size differing. That is why the behaviour drifts.

I am adding a shared test header with a readRgba(width, height) helper and a sized Offscreen class that can return its pixels. In this file I keep glReadBuffer(GL_BACK) in place, since the helper probably only reads whatever buffer is current. I then return readRgba(kSize, kSize). I still need to check that the helper sets and restores the pack alignment, so the bytes come out tightly packed as before. The other tests switch over as well. The result should be byte-for-byte the same, so the existing silhouette and pixel checks, unchanged, act as the test.